The command-line tool can read the controller, monitor it, send operator commands, list ports, run scripts and work with recordings. It has no way to test whether the controller follows the Modbus RTU rules, and no way to send a frame of my own and see exactly what comes back. I want a `conformance` command that runs the protocol checks and an optional fuzzing run, and a `raw` command that sends hex bytes typed by hand. Both must avoid commanding the set unless I explicitly allow it, and both should give exit codes that scripts and CI can use.

Right now `parseCommandLine` knows five commands: read, monitor, send, ports and run. `analyze` and `cut` are taken off earlier. Each command has a `CommandInfo` entry with a short summary and a help text, and `Options::forCommand` decides which options are listed in that command's help. The first pass, `any`, registers every option so a stray option does not fail before the command is known. Two things are missing: a protocol conformance run against the controller, and a way to put arbitrary bytes on the wire. Both need new entries in the `Command` enum, new fields in `Invocation`, and parsing for those fields.

I add `Conformance` and `Raw` to `kCommands` and write their help texts. The conformance help has to be explicit about safety, because this command sends malformed and unusual frames to a live generator controller. It needs to say what goes out with a right CRC and to which address, what is never sent, and why the reserved function 0x21 is the one chosen. The list of checks already lives in `conformance::kChecks`. I build it from that table into `--help`, so the help and the table cannot drift apart. This is better than a hand-written list in the help string. The `raw` help states that writes to 401/402 are refused unless `--allow-commands` is given.

Option parsing for both commands goes into one function, `parseProbeOptions`, and the main parser returns straight after it. The read/monitor/run handling of `--format` allows formats that conformance does not, so conformance checks its own list of text and json. `--reply-timeout` defaults to 0.1 s here, not the line-speed value used by `run`. Durations for `--fuzz` and `--interval` should read the same way as in scripts, such as 60s, 2min or 250ms. `durationOf` is currently private to the script file, so I move it out of the anonymous namespace and expose it as `script::durationOf`. A bare "60" for `--fuzz` is a usage error, as is a duration of zero. `--seed` is an unsigned 64-bit value and stays unset when not given, so the runner can pick one from the clock and print it.

For `--only` and `--skip`, each id is split on commas with empty parts dropped, then trimmed. Every id is checked against `conformance::findCheck`, so a typo fails at parse time instead of quietly running nothing. The error message names the option the id came from.

For `raw`, each positional argument must be one or two hex digits, optionally with a 0x prefix. That accepts "1", "2c" and "0x04", and rejects "104". `--repeat` must be an integer of at least 1.

`forCommand` gets each command's own options, so the help shows only those. The `any` list gets all the new ones, and the usage line shows "raw BYTES". The help for conformance is extended with the check table.

Tests should pin down the following. The missing-command message now lists conformance and raw before analyze and cut. A full conformance invocation parses into the expected fields, including trimmed `--only` ids, 2min as 120 s, and the default 0.1 s reply timeout. An unknown check id, `--format csv` and a bare-number `--fuzz` each give their exact usage message. A raw frame with mixed forms parses to the expected bytes, with `--repeat`, `--interval` and `--no-crc` set. A raw command with no bytes and a three-digit token are both errors. The conformance help contains check ids such as status-read, split-frame, robustness and 0x21.